The wizard's disc status refresh asks the drive about the medium many times, with each question on its own. It re-probes the speeds every time, and its answers can describe two different discs if the medium changes partway through. A refresh should read one consistent view of the disc, and the wizard should know when that view is not consistent.

Today ZephrelDiscBurner forwards each medium question straight to the builder (MediaCanSimulate, DriveDevicePath and the others). It has no way to say that a run of questions belongs together. The DiscBurner interface now gets BeginMediaRefresh and EndMediaRefresh. Their defaults do nothing and report true. So this adapter has to override both and forward them to the ISOBuilder's own pair, as it does for every other member. Without the override, the wizard's bracketing would silently fall back to the defaults. The engine would then never answer from one look at the medium, and it would never report a change made mid-refresh.

I forward rather than track any state here, because the builder already keys refreshes by drive and compares medium generations. The adapter stays a thin pass-through. Tests use FakeDiscBurner, which counts refreshes and calls made outside a refresh. A test should check that every Begin has a matching End and that no media member is asked with no refresh open. It should also check that a false End makes the wizard retry, up to kRefreshAttempts times.